The CD audio engine ignores SIGPIPE on its own, although main already does this. It also finds the encoder folder by asking the running Qt application, so it depends on a global. The caller should pass the encoder folder in, and the signal setting should live in one place only.

Right now the CdAudioEngine constructor calls std::signal(SIGPIPE, SIG_IGN) every time an engine is built, and main does the same thing. So a process-wide setting is changed from inside a library object, in two places. BASS_Encode_Start works out the encoder search folder by itself: it takes ResourceFolder(QCoreApplication::applicationDirPath()) when an application instance exists, and otherwise an empty string. That ties the engine to QCoreApplication and to the app's ResourceFolder header. It also makes the folder hard to control in tests.

My plan is to take the folder as a new constructor argument, defaulting to empty, and keep it in m_encoderFolder. BASS_Encode_Start then hands that string to m_encoders.start. Both places that build the engine, main and CommandLineMode::Run, already have `resources`, so they pass it in. I'll drop the signal call and <csignal> from the engine and keep the one in main. The header comment will say the program ignores SIGPIPE, and main will say it is the only place this is set. Code that builds an engine without a folder gets an empty string, which matches what happened before when there was no QCoreApplication. A test should check that a bare encoder name is looked up in the given folder first and then on PATH.